When a grid cell is edited through a user-supplied inplace editor and the typed text cannot be converted for the column (for example "abc" in an image-index column), the conversion error escapes from the editor's key and focus handlers. The error should be reported through the grid's error reporter, and the cell should keep its old value. On Enter or Tab the editor should stay open with the text so the user can correct it. When focus leaves for another widget, the editor should close.

Today the focus-out handler installed in SetActiveEditor calls EndEdit and then CloseEditor when focus goes anywhere other than the grid or its viewport. The OnKeyDown handler simply returns EditorKeyDown. Both run inside Qt's event delivery. An EDotwrightError thrown while EndEdit writes the text back to the cell therefore propagates out of a Qt callback, and nothing reports it. Other conversion errors are already kept inside their handlers and passed to ReportGridError, so I do the same here: I catch EDotwrightError in each lambda rather than letting it escape to the caller.

The two paths want different outcomes. In OnKeyDown I report the error and return true, so the key counts as handled and the editor stays open with its text. In the focus-out path the user has already gone elsewhere, so I call CloseEditor before reporting and drop the text. The CloseEditor that follows then runs on an editor that is already closed, which I expect to be harmless, but that needs checking. A data-driven test should cover Return, Tab and focus leaving. It should check the reported message, that the cell still holds "2", and whether the editor is still open at 3,1 with "abc" or closed.